Two BotDriver tests have a lifetime bug. The report recorder is created after the driver, so it is destroyed first, but the driver still reports while it tears down. Its sink then points at a dead recorder. The tests should stay correct through teardown, without relying on that use of freed memory.

In ReportsBeforeLogStateAreDropped and DatagramIsReportedWhenLogUdpIsOn, the TKvBotDriver is built first and the TReportRecorder after it. Locals are destroyed in reverse order, so the recorder goes first. The driver keeps the sink from recorder.Sink() through SetLogState, and its teardown still calls that sink, which by then refers to a destroyed recorder. That is undefined behaviour. It may pass quietly, or it may crash or trip a sanitizer.

The smallest fix is to declare the recorder before the driver in both tests, so it outlives the driver, and to add a short comment saying why the order matters. I could instead clear the sink at the end of each test, but that is easy to forget and hides the reason. Reordering changes nothing the tests assert. In the first test the early "lost" report still happens before SetLogState and should still be dropped. Other tests that pair a driver with a recorder probably need the same check.